The File menu has no way to export a score's pages as pictures, even though the editor page can already do it. Users should find Export in the File menu, between Save As and Print, and get the pages written to picture files they name.

The menu table kMenus builds the File menu from command ids: new, open, save, save as, print, close, close all, then exit. Alongside it, kCommandNames maps each id to an action object name such as ASaveAs or APrint. A "file.export" command is being registered in the program module and runs the active window's ExportPicture. It is enabled only while a document is open, and the export options dialog now reaches the editor page through the services. But nothing places that command in the menu. So I put "file.export" right after "file.save_as" in the File entry and give it the name AExport next to the other file commands. That follows the existing pattern and avoids wiring a menu item by hand.

The AExport name probably matters for any saved form settings or lookups keyed by action name, so it should follow the A-prefix convention. The module test triggers the action by id and checks that exactly one .bmp file starting with the chosen name is written. It also checks that the document's caption stays "a" and that no prompt appears.